Pivot tables that summarize by median, mode, standard deviation or distinct count do not stream today. Unlike sum, average, minimum, maximum and count, they hold the key and value columns of the whole file in memory, so a large file can go past the memory limit. These four functions should also build the table block by block. They should keep only the summary, or the values each cell needs, and move those values to disk once they take too much memory. The figures must match a run over stored rows exactly. The user should be told when values were sorted or counted on disk.

Today `TransformPivot::blockConsumer` sends only Sum, Average, Minimum, Maximum and Count to `PivotBlocks`, which keeps a `RunningTable` of per-cell sums, counts and extremes as blocks arrive. Every other function goes to `PivotHeld`. So do keys that stop repeating, which happens when `takeBlocksAgain()` is true. `PivotHeld` keeps the key and value columns of every row. That is a reasonable fallback when almost every row makes its own group. For a median over a few hundred cells, though, it is a waste, and nothing bounds it by the memory limit.

Standard deviation is the easy case. It needs no list of values, only a running mean and sum of squared differences per cell and per total. I'm giving `RunningCell` `mean` and `m2`, updated the way `sampleStdDev()` updates them, so the result matches the stored-rows path to the digit. `RunningTable` gets a `spread` flag because the update costs a division per value and per group (cell, row total, column total, grand). The spread must be updated before `add()` bumps the count, since it counts the value being added. With fewer than two values the cell stays empty.

Median, mode and distinct counts really do need the values, but only per group, not the key columns. These go in separate helpers. A sorted-values holder serves median and mode, and a distinct-values holder serves count distinct. Both share a spill budget set to a 30 percent share of the run's memory limit. After each block taken in the repeating case, `PivotBlocks` asks them to write out if they are over budget. For that it becomes a spill step, which gives me `fail()`, `stopped()`, `progress()` and `ended()` and lets it report `failure()`. Folding this into `PivotHeld` would still hold every key value per row, and that memory is what I'm trying to save. For distinct counts the value's text matters, not its number, so that path skips number parsing like Count does, and empty values are still skipped. Median and mode keep reporting values that are not numbers.

There are a few edge cases. When the first blocks repeat but a later block turns mostly distinct, `take` hands everything to `PivotHeld` and resets the figures. That reset must now rebuild the sorted or distinct holder too, not just `m_table`, which is why a single `startFigures()` is called from both the constructor and that reset. With values on disk, filling the table merges them back, and a stop request can interrupt the merge. In that case I clear the output and end with "Pivot was stopped before it finished." instead of leaving a half-filled table. The budget's folder is dropped either way.

Finishing moves into `finishInBlocks` so the fill can check for stops and report progress, and `finish` calls it with no block limit. `blockRows` is unused for now, because the pivot output is small compared with its input. When values did spill, I add an information line naming the part count and bytes on disk. It says "sorted" for median and mode with the run count, and "counted" with `SpillPartitionCount` for distinct. The line is there because it explains why the pivot took longer. Since every function can now stream, the switch in `blockConsumer` goes away, and only the keys-stopped-repeating case still falls back to `PivotHeld` with its existing message.

The tests should run medians and modes through the streamed runner with small blocks of 30 rows, so that values spill after every block. They should cover cells with row or column totals, keys that repeat in the first block, and amounts with "n/a", "N/A" and empty values late in the file. Each one should compare the output with the stored run and check for the "values took more than 30% of the memory limit" line. To set pivot options cleanly, the test's option parsing should become a shared `configure` helper. Deviation and distinct counts probably deserve equal-output checks as well.